The picture-loading, integer-parsing and OpenRaster code lives only inside orvpaint. The paint editor keeps its own parallel handling of .ora files. It also caps how many layers it opens. Grouped OpenRaster stacks are flattened or lost. Move this shared host-side code into one library that both programs use, so they behave the same on layered files.

This header currently declares its own parseInt, which takes a whole decimal string within [lo, hi] and fails on empty input, more than 20 characters, trailing junk or errno. It also declares its own Image struct holding width, height and packed RGBA rows with the top row first. loadImage fills that Image straight from the ORV_ReadFromFile / ORV_GetNewRGBA calls. The compose path and the editor each copy ORA layers into engine slots by hand.

Now that hostkit provides Image, parseInt, readImageFile and the OpenRaster reader and writer, I drop the local definitions. I pull the hostkit ones into the orvpaint namespace with using-declarations so that existing callers keep compiling unchanged. I could keep thin wrappers instead, but that would leave two Image types that must be converted between. The matching .cpp loses its parseInt body. The player header switches LayerInfo to the hostkit one. Tests should check that parseInt keeps its bounds and rejection rules, and that loadImage still yields the same width, height and pixels. They should also check that ora layers with groups compose with the file's opacity applied once per outermost group.